The test file has two helper structs for watcher threads, WatchedEvents and Transitions. Each carries its own copy of the same polling loop, which waits under a mutex until enough items have arrived and gives up after 5 seconds. The copies differ only in the vector they read. A third collector would mean a third copy, and a fix to the timeout or locking would have to be made in each place. The waiting behaviour should live in one place and be shared by these structs, with no change to what the tests see.

Right now WatchedEvents::WaitFor and Transitions::WaitFor are the same loop. Each runs up to 500 tries. Each try takes a lock_guard on the struct's mutex and returns a copy of the vector (lines, or seen) once its size is at least count. Between tries it sleeps 10 ms. After the last try it locks once more and returns whatever has arrived. Only the element type differs: strings in one, ints in the other.

I'll move the loop into a free function template placed above WatchedEvents. It takes the mutex, a const reference to the vector, and the count, and is templated on the item type. Each WaitFor becomes a one-line forwarder, so existing callers don't change. I'm choosing a free template over a shared base class or a templated collector struct. The two structs differ in their callbacks and fields, and the only thing they share is the wait, so a base class would tie them together for no gain. The function has to sit before both structs because both call it.

Behaviour must stay exactly the same. The vector is read and copied only while the lock is held, because the watcher thread pushes to it under that same mutex. The function returns by value, so a caller never holds a reference into a vector that is still growing. On timeout it still returns the partial contents instead of failing, and the calling test's size or content check reports the shortfall. No new test is needed. The existing watcher and transition tests exercise both paths and should pass unchanged.